The main window misbehaves during and around long recoveries. While a read stalls, the elapsed-time line in the status bar stands still. Every progress update repaints widgets at once, and a message box can appear before the latest progress is on screen. Clicking Recover again while a stopped run is still waiting on its read starts a second run inside the first. The saved window position drifts on each start and can leave the title bar off every screen. Previewing a row should only show where the file was saved. I want all of this fixed.

Right now TForm1 is the run's ProgressDisplay itself. SetFileLabel, SetCountLabel, the two bars, the percent labels and SetStatusText each write straight into their widget. ProcessMessages just calls QCoreApplication::processEvents. The status text only changes when the engine reports something. While BackgroundReader waits on a slow block, nobody reports, so the elapsed time freezes even though the window still processes events. RowSelectionRequested also selects and scrolls the grid on every row, which is costly when files go by quickly.

I'll stop being the ProgressDisplay and give the RunEnvironment a PacedProgress instead. It gets attached to the same seven widgets and only writes them out when a frame is due, or when I ask it to flush. ProcessMessages checks FrameDue before pumping events. A new ShowProgress applies any pending row selection, then flushes. The row selection becomes a stored view row that waits for the same frame rather than being applied immediately. I also wrap the dialogs the run uses so they call ShowProgress first. Otherwise a box could report an error about a file the labels haven't caught up to. I prefer this to throttling inside each setter, because the pacing then lives in one place the run can't bypass.

For the frozen clock, I'll add a QTimer with a 250 ms interval. SetRunControlsEnabled(false) starts it and records run_started_ from clock_. Enabling the controls again stops it. On each tick, TickElapsed writes message 24 plus ElapsedText of the time since start, then shows it. Because the timer fires from the event loop, it keeps going during a stall, as long as processEvents keeps running. A quarter-second interval keeps the once-a-second display from lagging by almost a whole second.

Re-entrancy is the subtle part. Stop can end a run while Recover is still on the stack, waiting for a stalled read to come back. The engine may then enable the controls, and a second click would nest a new Recover inside the old one. I'll add run_on_stack_, set at the top of ToolButton1Click, and return early if it is already set. A qScopeGuard clears it and re-applies SetRunControlsEnabled with run_->Idle() however the function exits. SetRunControlsEnabled treats the controls as available only when enabled and not on the stack, so Recover, the menu item, Browse, the folder edit and the tree stay grey until the run has truly returned.

For placement, Left and Top read frame coordinates through x() and y(). The setters then move the frame, but width and height are client sizes, so a saved window can creep each start. I'll save and restore geometry() on both sides. After LoadSettings, KeepTitleBarOnScreen gathers each screen's available geometry. It takes the title height from the frame offset, or from PM_TitleBarHeight when that offset is still zero, and lets PlacedOnScreen move the window back if needed. In Preview I'll switch to MirroredPath, which probably computes the same path without the side effects of the save path; I still need to check that.

Tests should pin several things down. During a multi-second stall on the first block, an event-loop callback should run well before the read ends. The status bar should show successive elapsed seconds while the completed cell still reads zero. A second Recover during a stopped-but-waiting run must not nest. A title bar placed off every screen should come back. The preview path should match where the run saved.